Writing a long track to GPX or LOC, or reading a big GPX file (millions of points), freezes the window until the file is done. The user sees no progress and can do nothing meanwhile. This work should run while the window stays responsive, with its progress shown in the info box. What comes after it should still happen as it does today, once the work is over: opening the written file, reporting a failure, and asking which waypoints and tracks to import. Only one such job should run at a time. Closing or ending the program must wait for it.

Today every command of this area runs inside the window's command step. ExportTrackGpx calls NewGpxDocument, then opens the file with the shell. ExportTrackLoc calls WriteLoc and reports a failure right after. ImportGpx calls ReadGpx into a local GpxContent and then goes straight into the yes/no questions. With a track of millions of points, each of these holds the UI thread for the whole file, so the window cannot repaint or show progress.

One option would be to cut the writing into slices, one per command step. But NewGpxDocument and WriteLoc take a callback and run to the end, and ReadGpx fills its content in one call. Slicing them would mean reworking the writer and the reader. I will instead run the heavy part on a worker std::thread. The part that is not file work moves into a closure, which the worker returns and posts back with UiThread::Post: the shell open, TellFailure, and the questions. I am splitting ImportGpx so that the questions live in a separate ImportGpxContent that takes the content read on the worker. NewGpxDocument has to accept a progress function. Progress posts an info-box text at every 5 percent. When the total is not known, it posts at every 100,000 points.

The worker must not touch tracks_ or waypoints_. So the selected track is moved into a shared_ptr copy, and the content is read into a shared GpxContent that the posted step keeps alive. I allow one job at a time. While Busy() holds, OnCommand shows a message box and does nothing, so two jobs never share worker_. StartJob joins a job that has already ended before starting the next one.

Ending is the awkward case. OnClosing, Shutdown and the destructor all join the worker. Steps may already be queued on the UI thread when the area goes away, so they hold a weak_ptr to an alive_ flag that the destructor clears. A stale step then does nothing. Completion is an atomic<bool> held by shared_ptr, so that the lambda owns its own handle to it. When the final step runs, it asks for a repaint, which clears the info box.

Tests need a rig that can drain the posted steps. For a 50,000-point track written through command 1314, the first info box should read "Writing long.gpx" and nothing should be opened yet. After the jobs finish, the file should be opened and the progress texts should run from "Writing long.gpx 5%" to "Writing long.gpx 95%". The file should also hold all 50,000 points. A write into a missing folder should report the error only after the job ends, with error flags, and leave no folder behind. ImportGpx should show "Reading w.gpx" and ask nothing until the jobs finish. After that it should ask about the one waypoint. Finally, Shutdown should leave Busy() false.